The GPS decoder does redundant work on every sentence. Each line re-parses the stored track, speed and altitude texts and runs the display patterns again for heading, speed, altitude, positions and the fix values on the sentence screens. A receiver sends these about once a second, and most values are the same as the second before. That work is wasted, and it matters on the slow hardware this runs on. The captions must come out exactly as they do today. The decoder should just stop redoing pattern formatting and number reading when the input has not changed.

Right now commonTail calls readNumber on app_.GPSTrackText, GPSSpeedText, GPSAltitudeText and the GPVTG magnetic track caption, then formatNumber with "##0", "##0.0" and "##,##0". Speed and altitude are re-read inside every unit branch. The GGA, RMC and PGRMF decoders call formatField with the "00:00.0000", "000:00.0000", "#0" and "0.0" patterns on their position fields and the GGA fix values. positionText takes the raw number and a pattern and formats internally. None of it keeps state, so identical input is parsed and formatted again each second.

My plan is a small cache for each place that formats or reads, holding the last input and last output. It is a pattern memo with a number entry point and a field entry point, plus a number memo for readNumber. It has to be one cache per call site, not one per pattern. If one shared "0.0" cache served dilution, altitude and geoid, it would thrash because those values alternate. All the caches live in one Memos struct that the decoder owns through a unique_ptr. That keeps the header's includes light, and the constructor builds it with make_unique. positionText changes to take the already formatted text, so the hemisphere is joined to the cached result. The PGRMF latitude and longitude then use positionText too, instead of concatenating by hand.

Edge cases come next. The number comparison is written as !(v == number_), so a NaN never compares equal and is always reformatted rather than getting stuck. +0 and -0 compare equal, though, so a -0 after a +0 gets the cached +0 text. That still needs checking against what formatNumber prints for a negative zero. The validity flags keep the first call from returning the default empty output when the input happens to be 0 or an empty string. The memos return const references to their stored string, and setCaption has to copy before the next call on the same memo. The text is copied into the memo rather than kept as a view, because the source line buffer changes.

A test should feed the same sentence twice, then a changed one, and check that the captions match the old formatting each time. It should also alternate two values at one site, check an empty field, and check that switching units still converts the cached knots and metres correctly.